When a Word letter template cannot be opened, the user only sees "Impossibile aprire il file" and the path, with no reason given. A template that is missing, is not a .docx, has broken XML, or is a zip bomb all look the same. A hostile archive could also exhaust memory before it is refused. The template reader should say in Italian what is wrong and, where possible, the part and line, with no English text from the XML or zip libraries. Oversized or lying archives must be refused without being unpacked, so that merging letters stays predictable for users.

Today the letter merge refuses a bad template with a bare "Impossibile aprire il file " plus the path. The document tests only check that `open` on `letters::WordDocument` returns false for a missing file and for a file that is not an archive. Nothing tells the user whether the file is gone, is not a .docx, or is damaged inside. Nothing bounds how much the reader inflates before it gives up. I want the document to carry a reason in `error()`, and I want `STAMPA_LETTERA_WORD` to append it after a colon. A missing file then reads "file non trovato" and a non-archive reads "non è un documento Word .docx leggibile".

For damaged parts, the reason should locate the fault, such as "riga 2 della parte word/document.xml". It should then state the fault in Italian: a closing tag that does not match, text that ends before its tags close, or an undeclared entity such as "nbsp". The XML library's own messages are English, so they have to be mapped rather than passed through. Every damage case ends with the same advice: open the file in Word and save it again as .docx. A missing word/document.xml is a different case, because the package simply is not a Word document, so it gets no repair advice.

The memory side matters more than the wording. I set a limit of 200 MB per extracted part and 200 MB for the template as a whole. The whole-template message, "il modello supera i 200 MB una volta estratto", should cover two 150 MB images that are each under the per-part limit but over it together. The zip headers already carry an uncompressed size, and it is tempting to trust it, but a hostile archive can declare 4096 bytes and inflate to a gigabyte. So the reader has to count bytes as it inflates and stop as soon as the count passes what the header promised or the limit. That case reads "parte word/document.xml danneggiata". A bomb hidden in word/media must be caught as well as one in the document body, because the merge probably copies every part into the output.

To check this honestly, the hostile test runs only inside a process capped at 1 GB. It returns early unless `testmain::inProcessoLimitato()` says so. A regression that unpacks a 1024 MB part then fails by running out of memory instead of passing quietly. The archives are built on the fly with a shared zip-writing helper that can emit a part whose declared size differs from its real inflated size. The same helper serves the workbook reader's hostile tests, which follow the same rules. Every message is also run through `testenglish::englishWords`, which must return an empty string, so English text that leaks from a library shows up as a failure.

The test builds most hostile cases from a small valid body containing %%RAGSOC%% and then mutates it: the wrong closing tag, the body truncated, the entity replaced, a bomb in the body or in an image, and a lying header. For each case it checks that `open` fails, that `isOpen()` stays false, and that the exact message matches. A half-opened document must not survive a refusal.

Two existing merge tests in the `Lettere` fixture change their expectations: the missing template and the non-docx template each now carry their reason after the path. Those tests should still assert that no letters were opened. Other callers of the Word reader that build their own messages probably need a look so they do not print the reason twice.